The PrintLine divert test unconditionally spawns a std::thread to check that another thread's lines bypass the divert and reach the stream. On builds without thread support, that fails or cannot run. The test should still pass there and keep checking everything else. On threaded builds it should keep the cross-thread check unchanged.

The test DivertedLinesReachTheSinkWithTheirLevels nests PrintLineDivert scopes. Inside the outer one, after the nested scope closes, it starts a std::thread that calls PrintLine and joins it. It then expects the stream's raw output to be exactly "from another thread\r\n" followed by "after\r\n". That second thread exists to show that a divert is per-thread: the other thread's line is not captured by outer or inner but lands on the real stream. On a target with no working threads, creating that std::thread is the part that breaks.

I will gate the thread launch on kHaveThreads, which core/Threads.h probably exposes as a compile-time flag, so the header has to be included. I'd rather not skip or split the whole test, because the outer and inner captures, the nesting, and the throwing sink that must not propagate all work without threads. The expected raw output then has to follow the same flag. With threads it is the other thread's line plus "after\r\n". Without them it is just "after\r\n". That keeps the ordering assertion exact in both configurations. The outer and inner expectations stay unconditional. A short comment explains why a foreign thread's output is expected to pass through.